Several of our tests spawn or fork helper processes, and each test file carries its own hand-written plumbing for it. There are pipes, posix_spawn or fork/exec, waitpid, decoding of exit status, and stderr handling, and each file does these slightly differently. The distributed notification test keeps a private ChildProcess class, the prefs CLI test forks and execs by hand, and the prefs manager tests repeat the same fork/_exit/waitpid pattern. I want all of these tests to share one tested way of running and reaping child processes. Each test would then only state what it needs: output read line by line or all at once, stderr kept or discarded, and the child's exit code.

Today the notification center test defines its own ChildProcess in an anonymous namespace. It spawns with posix_spawnp, routes the child's stdout into a pipe, and leaves stderr inherited. It offers readLine, started and wait, and its destructor SIGKILLs and reaps a child that is still alive. The prefs command test forks and execs VK_VELLIUM by hand. In that test stderr goes to /dev/null, all of stdout is read, and a signalled child is mapped to 128 plus the signal number. The manager tests fork, run a lambda-like body, call _exit, and check WIFEXITED and WEXITSTATUS inline or in a small local helper. That makes three copies of the same idea, each with its own small differences.

The cause is only that no shared test-support module exists. I will add a ChildProcess under a support directory, in a testsupport namespace. It takes the argument vector plus an explicit choice of what happens to stderr: Errors::Inherit or Errors::Discard. I make that a required, named argument rather than a default. The two current callers want opposite behaviour, so whoever reads the call should see which one applies. The notification tests keep stderr inherited, because busctl and the peer's diagnostics help when a test fails. The prefs CLI keeps stderr discarded, because none of its assertions look at stderr.

Reading output needs two forms. readOutputLine serves the peer handshake, where the test waits for "ready". readAllOutput serves the CLI test, which collects everything. I rename readLine to readOutputLine so the stream it reads is clear next to readAllOutput. I move the existing class rather than extend the prefs test's fork/exec code. The posix_spawn version is already careful with file actions and cleanup in the destructor. It is the better base, and it now needs an added step that opens /dev/null for the Discard case.

The in-process fork cases are a different shape: they run code, not a program. For those I will provide forkChild, which takes a callable returning an int, runs it in the child, and has the child _exit with that value. I will also provide waitForExit, which reaps the child and returns its code. runInChild combines the two. The call sites can then return 1 from inside the body instead of calling _exit, as in the rename failure in the rewriter. I need to check that the body never returns through the gtest machinery in the child: the helper must _exit and never unwind.

There are edge cases. The exit status of a signalled child has to be defined once. The old ChildProcess returned -1 for that case, while the CLI test used 128 plus the signal number. I need to choose one behaviour and check that nothing depends on the other; the CLI tests probably compare only against exact exit codes from normal exits. The destructor must still kill and reap a child that a failing ASSERT abandons, so a hung peer cannot outlive the test. wait must leave the object in a state where the destructor does not wait on the same pid twice.

The other test files switch over at the same time. The prefs CLI test also moves its mkdtemp directory into a shared TemporaryDirectory helper, and the build has to compile the support sources into each test target. The tests themselves remain the check. The peer echo round trip, the busctl emit, the prefs CLI outcomes, and the concurrency and fork tests should all pass unchanged. That shows output, stderr routing and exit codes behave exactly as the hand-written versions did.